Sending the replaced original to the Trash can fail, and so can undoing a run. An undo can find the original already gone from the Trash, or find the file changed since the run. None of these cases has its own reason or Chinese message. Users should see a clear explanation for each.

Today TReason ends with rsCannotRename and then the catch-all rsUnexpected. kReasonTexts is a constexpr std::array of 22 pairs that maps each reason to a Chinese message. The new trash and undo paths need three more reasons: rsCannotTrash when the old content cannot go to the Trash, rsNotInTrash when an undo finds the entry gone, and rsChangedSince when an undo finds a file other than the one the run left. Without them, these failures would probably be reported as rsUnexpected, which tells the user nothing useful.

I add the three values before rsUnexpected so it stays last. I give each one a message and raise the array size from 22 to 25. The size is written by hand, so it has to match the entries exactly. A test should check that every TReason value has exactly one text. It should also pin the three new messages. The trash and undo code that returns these reasons still needs its own look.